A page's call into the program through the bridge stays blocked until the command it runs has finished. Some commands have to let the page carry on before they end, for example a long command that hands over its result early. Today that cannot happen: the page stays frozen for the whole command. Any further request from the same view is also refused with an error, because the view still counts as being inside a synchronous call.

A command should be able to give the page its answer ahead of its end. The page should then go on at once with the scripts run for the call so far. Its next call should wait for the command rather than fail. Whatever the command returns when it finally ends should go nowhere. This matters so that pages stay responsive, and do not fail, during commands that outlive the useful part of their answer.

Today `BridgeHandler::Serve` pushes a `RunningRequest` holding the view and a serial onto `Running()`. It calls `view->Serve`, then replies with the body, or fails the job if there is no body. A `Done` guard pops the entry and schedules `Drain`. `Admit` refuses any request from a view that has an entry in `Running()`. The reasoning behind that is that a synchronous request cannot come from the page while its own request is still running. Once the page has been answered early, that reasoning is wrong: the page is free again. Its next request is legitimate and should wait behind the running command like a request from any other view.

I want the command to reach a way of answering early. `WebView::Serve` is getting an `Answer` parameter, which is a callable that takes the body string. I build that callable here, as a lambda called `answerNow`. It captures a local `answered` flag by reference, the `QPointer` job, and this request's serial. I keep the serial in its own variable, `serving`, instead of only writing `++serial` inline, so that I can find this request's entry again later. When the lambda is called it returns at once if `answered` is already set. Otherwise it sets the flag, marks the matching `RunningRequest` as answered, and replies. I look the entry up by serial rather than assuming it is `Running().back()`, because nested requests may have been pushed onto `Running()` while the command runs. A plain boolean on `RunningRequest` is enough. The entry has to stay in `Running()` anyway, because the command is still running and other views must keep waiting behind it, and `Done` should still pop it at the real end.

`Admit` then refuses only when a matching view's entry is not answered. An answered entry falls through to the existing rules: `openedDuring` either matches the last serial and the request is served, or the request waits. That is the wanted outcome, where the page's next call waits for the command.

After `view->Serve` returns, I check `answered` before checking `job`. If the page already has its answer, neither the returned body nor a failure may be sent. The same goes for both catch branches: an error reply must not follow an answer that has already gone out. `Reply` probably copes with a null job, but I still need to confirm that.

On the `WebView` side, `AnswerCall` packs the call's scripts into the reply. `Serve` now passes the held scripts through to `ServeRequest` so that an early answer can carry them too. The test should pin down several things. `AnswerCall` returns true the first time and false the second time. `InCall` is false after the answer. The page sees the script that ran before the answer, and sees the result as undefined. A script run afterwards is held. The page's next call waits, with `WaitingRequests` at 1, and then runs after the command ends. `AnswerCall` returns false when no call is running.